Save dialogs for trees and canvases open with a bare ".ki" or ".qob" as the proposed name, not the current file's name. The typed name is not completed according to the filter the user picks. Picture dialogs also open in the program folder. Save dialogs should propose a sensible file name and add the chosen filter's extension. A first picture dialog should start in the user's Pictures folder.

Right now FileDialogRequest has a defaultExtension field, and the Qt backend passes it to setDefaultSuffix. That gives one fixed suffix no matter which filter the user selects. So saving a canvas with the JPEG filter chosen could still get the canvas extension, and callers fill initialName with a bare extension. I'm dropping defaultExtension. Save dialogs will instead return the typed name completed the way SaveFileName.h does it for the chosen filter, and backends and the scripted test platform will apply that. Callers then propose a real initialName, such as the tree's file name or "default.ki".

For folders, an empty initialFolder means nothing has been remembered yet. I'm adding a DefaultFolder choice, Current or Pictures, so a picture dialog knows where to fall back. SetDefaultFolders then clears backgroundPictureFolder. The backends probably still need to honour the new field. Tests should pin down the proposed names, including a '/' becoming '_' and a CP932 name, and how a refused name is handled.